With zoom_hotkeys_enabled left off, which is the default, users can still zoom the page by holding Ctrl and turning the mouse wheel over the view. The engine does this on its own. Turning the setting off should really stop the user from zooming, so the page keeps the scale the app intended.

InputWatch already filters events on the view and on its child widgets. It records activation for spontaneous user input that reaches the view's focus proxy and otherwise lets every event through. The WindowConfig setting zoom_hotkeys_enabled has nothing that enforces it for the wheel. The engine zooms the whole view a step for each Ctrl + wheel notch the page does not take itself, and it has no setting to turn that off. That leaves the filter as the place to stop it. I give InputWatch a flag at construction, set from !config.zoom_hotkeys_enabled in Window's constructor. When the flag is set, the filter swallows any Wheel event that carries ControlModifier. I add QWheelEvent to the includes for the cast.

The new branch sits after the activation branch in the else-if chain. That means a spontaneous Ctrl + wheel on the focus proxy still counts as activation and is not swallowed. I need to check whether that case really zooms, and if it does, move the wheel check ahead of the activation branch. The catch is that a blocked wheel also never reaches the page, so pages lose their own Ctrl + wheel handling as well as the zoom. A plain wheel still scrolls. A test should show that Ctrl + wheel leaves the zoom factor unchanged with the setting off, still zooms with it on, and that plain scrolling works either way.